A report producer's icon, the one handed to the print, cancel and preview dialogs, is never saved with the report or loaded from it. A report that has an icon set at design time comes back without one after a save and reload. The icon should become a published, streamed property of the producer named "Icon". It should be written with the report when it is set, be left out when it is empty, and read back intact. Setting the icon from code and the dialogs' use of it should keep working as they do now.

Right now the producer holds its icon as a nullable std::unique_ptr<TIcon>. SetIcon copies the value, or resets it to null when the value is empty. Assign copies the pointer's contents. The preview, print dialog and progress code all pass FIcon.get(). No published property refers to it, so the streaming system never sees it. A plain TIcon cannot be published here because it is not a TPersistent and has no way to define its own streamed data.

I'll wrap the icon in a small TPersistent that streams a binary "Data" property holding the icon file's bytes, and store it only when it is non-empty. The wrapper registers its class info under "TIcon". The producer then owns one of these, created empty at construction, so it is never null. The public Icon() still returns a const TIcon*, null while empty, which lets the dialog and preview call sites switch to Icon() without any change in meaning. For streaming I add a separate IconData/SetIconData pair that works on the wrapper and publish it as "Icon". SetIconData follows the same FPrinting guard as SetIcon and ignores null. Assign now goes through the wrapper's Assign. One edge case matters on read: bytes that are not a valid icon must fail with EReadError and leave the current icon unchanged. To get that, I load into a temporary and move it into place only after the load succeeds.

Tests should cover these cases. A producer with an icon round-trips through a stream and comes back with the same icon. An empty icon writes no Data property, and Icon() stays null afterwards. Corrupt data raises a read error and keeps the previous icon. Both setters are ignored while printing. Assign copies the icon.